A movie playing in a browser control cannot go fullscreen. When the page or the user asks for fullscreen (F11, a menu, a media key), nothing takes over the screen, and the window's other controls stay in the way. The wanted behaviour is that the player fills the whole screen alone and later returns to its window exactly as before: the hidden controls come back and keyboard focus returns to where it was.

Today the shared window state holds geometry, the destroying flag and the modal loop, but nothing about fullscreen. The browser control is gaining a WhenScreenWanted callback that the control builder routes to the window layer. So the window layer needs a place to act on it. I'm declaring FillScreen, BackInWindow and FitFillingControl in this internal header, with the bodies in a new full_screen.cpp. Putting the state on WindowState fits how the other parts already share state here. That state is the id of the filling control (0 when none), whether the desktop has actually shown the window fullscreen, whether the window is watching its own state, the list of definitions hidden while fullscreen, and a FocusReturn, which is why keyboard_focus.h gets included.

The edge cases are the point. The desktop can end fullscreen on its own, and the window must then call ScreenTakenBack on the browser. That's why fullscreenShown is kept separate from filling. A resize while filling must keep the control over the whole client area. Controls that were already hidden must stay hidden when the window comes back. The window may also be destroyed while fullscreen. Tests should cover enter/leave restoring visibility and focus, and a desktop-initiated exit.